The Show instance for unboxed vectors builds its own text by converting to a list and calling the list printer, ignoring the precedence it receives. It should share the generic vector text form, so every vector kind prints the same way and changes made in one place reach all of them.

Today showsPrec for Data::Vector::Unboxed::Base::Vector<T> drops its precedence argument and calls Platform::showList on Data::Vector::Generic::toList(v). That duplicates logic the generic module already has, which is probably the helper other vector kinds use. If the generic form ever changes, the unboxed vector would drift from it. The companion cleanup in the generic module, where eq, cmp and group now use Platform::equal and Platform::compare instead of private detail functors, points the same way: shared behaviour belongs in one place.

I will forward d, v and out to Data::Vector::Generic::showsPrec rather than keep calling showList myself. The output should not change: a list form such as "[1,2,3]" or "[]", and a string literal for characters, whatever the precedence. The header comment should say that this is the generic form. A test should check that an empty vector, an int vector and a char vector print the same text as before, at more than one precedence.